The path and file helpers (turning UTF-8 text into filesystem paths and back, file sources, atomic output files) live inside the album library. Yet code that has nothing to do with albums also depends on them, such as the webview folder handling, the desktop shell, the command line and the Winamp plugin. That ties every one of those parts to the album library for a few general-purpose utilities. We want these helpers to come from a small shared base layer, so that webview and the other consumers use them from there. Nothing should change in behaviour.

This webview folder code uses album::PathFromUtf8 and album::Utf8FromPath in MakeOwnFolders and RemoveFilesIn. It joins the UTF-8 levels onto the base path, puts path text into error messages ("is not a folder", "cannot create", "cannot delete"), and turns directory entry filenames back to UTF-8 before passing them to the pick predicate. All of that is general path handling, yet it reaches in through "album/fileio.h". That makes webview depend on the album module only for conversions.

The fix is to move fileio, along with codepage and text and a positions header that offers FitField, under a base namespace and include directory. The consumers then switch to base::. In this file the edit is mechanical: I change the include to "base/fileio.h" and the seven call sites to base::PathFromUtf8 and base::Utf8FromPath. I could leave using-declarations or forwarding aliases in the album namespace to shrink the edit. But keeping them would preserve the coupling I'm trying to cut and would leave two spellings for the same thing, so I'll update every caller instead.

The logic stays exactly the same. The symlink_status check, the skipping of directories that aren't symlinks, the error_code handling and the message texts don't change. The only difference is which namespace the helpers come from. I need to watch for name lookup inside namespace webview: if anything named base already exists there, base:: could resolve to the wrong thing. That probably isn't the case, but it's worth checking.

Other places change together with this one: the album writer (AtomicFile, FileSource, CopyRange, CopyResult, RoundHalfEven, LeadingNumber, and StoredName, which now uses base::FitField), the shell's DataFolderFor, the CLI extract command, the plugin's EntryChanged, and the test helpers and webfolder tests. The build files also need a look, so that a base target exists and webview links against it. The existing tests for PrepareWebFolder, TempFolder and PathExists should pass without edits beyond the namespace. That includes the case where a file sits in the place of a level, and the non-ASCII path round-trips. That is how I'll confirm nothing changed in behaviour.